When a clerk opens the department, position or class register with the "…" button beside a list in the staff editor and then closes it, the list is refilled without its reserved entry and stops showing what it showed before. That is either the employee's own entry or the one the clerk just picked. A following F2 can then store the wrong code. After the register closes, each list should still offer the reserved entry. It should keep its previous choice and include anything added there. If that choice was deleted, it should fall back to the employee's own entry and not stand empty.

Today frmCodeRegister::closeEvent refills the editor's list whenever g_bFromStaffEditor and m_editorList are set. It calls FillCombo with the filter "CODE <> 1", so the reserved row that the editor itself puts first drops out. Nothing saves or restores the current entry around the refill. Whatever FillCombo leaves selected becomes what the editor shows. For a class list, where the reserved "미지정" entry (code 1) is the employee's value, the employee's own value is no longer in the list at all. A save right after that stores whatever the list happens to show, which is the real harm.

The fix belongs in closeEvent. I read m_editorList->currentData() before the refill and fill the list without the filter, the same way the editor fills it, with the reserved entry first. Then I set the current index with findData on the saved value. If nothing was selected, I leave the index at -1. I could instead have the editor refill its own lists after OpenCodeRegister returns. But the register already owns this refresh, and the file's header comment describes it, so I keep it there and only correct what it does. That comment should now say the list keeps the entry it showed and no longer mention dropping the reserved row.

One edge case remains. The clerk may pick an entry in the list, open the register and delete that entry there. findData then finds nothing and the list is left at -1. The register can't know the employee's stored value, but frmStaff_sub::openCodeRegister can. So after OpenCodeRegister returns, if the list's current index is negative, I select the entry for the record's own code: m_shownRecord.f_station, f_promotion or f_gubun, chosen in the same switch that picks the form and the list. I start the fallback at 1, the reserved code, for safety. I need to check that m_shownRecord is updated after a save that keeps the editor open. If it is, "own" means the stored value and not the one loaded at open, which is probably what a clerk expects.

Renames need no special handling. The data value is the code, so a renamed entry is still found and shows its new text. Added entries simply appear in the refilled list without changing the selection.

The test needs to pin this down through the real UI. It opens the register with the button, works in it, and closes it with Esc, then checks that the editor is the active window again. For Kim, with Sales, Manager and the reserved class, all three lists must keep their entries, and Plan added in the department register must appear in the list. F2 must then store Sales, Manager and 1. For Lee, I pick Dev from the dropped-down list before opening the register, and Dev must survive the register. I save with the close checkbox cleared so the editor stays open.

Then I pick Plan, which now sits below Dev, and delete it in the register with F4 and a queued Yes. Plan must be gone from the list, and the list must show Dev again, which is Lee's stored department at that point. Finally, the staff list's ColDept column should show Sales for Kim and Dev for Lee, so the stored values reach the list view.